The tool has no overall time bound. A run whose checks stall or overrun can still go on to write or print a backup/restore plan and raise the live flag. A plan should only come out of checks that all finished within the allowed time, and an overrun should end the run with an error.

Right now main runs refreshInitramfs on its own when it is requested, or else checkMachine, the plan step and raiseLiveFlag one after another, and returns their codes as they are. Nothing tracks how long the program has been running. In this file, writeTaskFile saves the JSON with saveJson, and printTaskFile first checks foreseenSaveError, and neither looks at elapsed time. So a run that overran could still leave a task file on the recovery mount, or print one in a dry run. I am giving main a start-time hook, setUpProgramStarts, and a wrapper, withinTimeLimits, that passes a code through while the run is within limits. The wrapper goes around each step's result in main.

Wrapping in main alone comes too late here. By the time planBackup or planRestore returns, the file is already saved. So in both writeTaskFile and printTaskFile I call withinTimeLimits(NoError) before any output, and I return OtherError if it does not give back NoError. The wrapper probably already reports an overrun itself, so I add no warning. A test should show that on an overrun no file is written and nothing is printed, and that a run inside the limits still writes and prints as before.